The baseline listener program, which measures what OpenNI costs with no per-frame work so camwatch's own cost can be isolated, has a --hold mode in which each listener keeps the frame it read until the next one and returns the last after the streams are destroyed. That mode is no longer wanted. The program should always read and release each frame straight away, take no arguments, and still print how many frames each listener read after teardown. Dropping the mode keeps the baseline simple and leaves only one measurement to explain.

Today `main` checks whether `argv[1]` is `--hold` and passes the result to each `ReadAndRelease`. When `hold_` is set, `onNewFrame` releases the frame held before and stores the new one in `held_`. The last held frame is released by `releaseHeld`, which `main` calls after `stopAndDestroy` on both streams and `device.close()`, before `openni::OpenNI::shutdown()`. When `hold_` is off, the listener calls `oniFrameRelease` right away. Both paths count frames in `framesRead_`, and the two totals are printed at the end.

The hold mode was meant to separate the cost of holding a frame from the cost of printing it, but it is no longer wanted. It also brings state that needs care: `held_` is a plain pointer touched from the library's per-stream thread, and it is safe only because of the ordering in main. I am taking the mode out completely rather than leaving it as an off-by-default flag. Half-kept, the ordering rule and the header comment would stay as things to maintain with nobody using them.

In practice this means the listener loses its constructor, `hold_`, `held_` and `releaseHeld`. `onNewFrame` always calls `oniFrameRelease` after counting. `main` becomes `main()` with no arguments, so `<cstring>` is no longer needed for `strcmp`. The two `releaseHeld` calls during teardown go away. The header paragraph describing `--hold` goes too, leaving the comment about per-frame output and the frame counts. Teardown order otherwise stays as it is: streams destroyed, device closed, shutdown, then printing. Any scripts or notes that run the program with `--hold` probably need a look. With the new `main()`, that argument would simply be ignored, and the run would quietly become a plain baseline run.

A check should confirm that every frame that `readReadyFrame` returns as non-null is released within the same callback, that the printed depth and color counts still match what the driver delivers, and that shutdown completes cleanly with no frames still outstanding.